Three SweepSchedule tests each carry their own copy of the same step. It snapshots the heap, runs one engine sweep (implicit or explicit), restores the snapshot, runs the plain reference sweep and compares the two results bit for bit. The copies have already drifted a little in how they are written, and any future change to the comparison has to be made three times. I want that step written once and shared by all three tests, with the same checks as today. I also want the reference sweep's comment to say why it must stay independent of the engine's scheme classes.

Right now FastSweepMatchesThePlainCellOrderBitForBit, SignedZerosAndNaNErrorsMatchThePlainCellOrder and ManyConductingMaterialsMatchThePlainCellOrder all repeat the same sequence. Each takes a Snapshot as start, calls korvane::SolvePotentialImplicit or SolvePotentialExplicit depending on the flag, takes fast, restores start, calls ReferenceSweep with the same flag, and passes fast and a fresh Take() to ExpectSameBits. The first test stores the second snapshot in a named plain variable and the second test passes Take() inline. The materials test always uses the implicit path and fetches its own THeap reference from h(). After the comparison, the heap holds the reference sweep's result, and the next sweep in each loop starts from that state.

I'll add a member on the SweepSchedule fixture, next to ExpectSameBits, that takes the implicit flag and runs exactly that sequence. Putting it on the fixture gives it h(), Take, Restore and ExpectSameBits directly, with no new parameters. A free function taking the fixture would need more plumbing. A parameterized test would change the structure of the suite, which is more than the duplication calls for. The two larger tests keep their per-sweep resets of IterationError, PotentialMin and PotentialMax at each call site, because those resets are part of what each test sets up, not part of the comparison. The materials loop shrinks to three calls with true.

The helper has to keep the same order of effects. The engine sweep runs first and the reference sweep runs second, so the heap is left on the plain sweep's result, and I'll say so in its comment. The HasFatalFailure check after each call stays in the callers. ExpectSameBits uses EXPECT_EQ, so the check may never fire there, but it still ends the test if something fatal happens, and returning from the helper would not stop the test body anyway. The materials test never had that check, and I'll leave it without one rather than change its behaviour.

I'll also add a comment above the reference transcription. The engine is compared bit for bit against it, so a shared implementation would make the comparison pass no matter what. No new test is needed. The three existing tests should pass unchanged, which shows the shared step still does the same snapshot, sweep, restore and compare sequence as the copies it replaces.